The source in the Qt-based platform layer doesn't match the project's formatting style. Some lines run past the column limit, and trailing comments are padded into hand-aligned columns. Reformat it consistently so diffs stay clean and an automated formatter leaves the tree unchanged. Behaviour must not change.

In the CPrintInfo struct, the trailing comments on m_bDirect and m_rectDraw are padded with extra spaces so they line up with the comment on m_nMaxPage. That manual alignment isn't kept consistently, and the formatter collapses it to a single space before the comment. The same pass across the other files wraps long lines: the LoadFrame and CFileDialog signatures, the ternaries in DoModal, the connect lambdas, and the one-line IdFromRowCol body, which gets expanded into a braced block. I'm running the formatter over the whole tree instead of hand-editing selected spots, so the result is reproducible and any later run is a no-op.

Every edit only changes whitespace or line breaks. No tokens, default member initialisers or comment text change. The check is that the project builds as before and that running the formatter again produces no further changes. Other files probably need the same treatment and still need a look.